Building an index over a large table holds a full copy of every key, plus its record number, in memory before sorting. On big tables that costs a lot of memory and time. I want the bulk build to avoid keeping all the keys where it can.

The resulting order must not change. It must match a stable sort of the keys, with equal keys in record order, and with a unique index keeping the first of each. Unfinished appends must still get no key.

Callers such as the admin `index` command should also be able to learn, from the build itself, how many keys were written.

Today `WorkArea::createIndex` allocates a `BigBuffer` of `total * stride` bytes, where `stride` is the key size plus four bytes for the record number. It then walks the table in runs of about one MiB of records, using the mapped file when it can and a read otherwise. It skips records that are `*`-marked placeholders and writes one key and record number per entry. Memory therefore grows with the table, because every key is copied before anything is ordered. The function returns nothing, so the admin command commits and then asks `ordKeyCount()` for the number it prints.

For keys built straight from the record, I plan to make the keys twice instead of storing them. The first pass learns which byte positions vary and over what range. The second pass packs those varying bytes into 64-bit codes. When the varying bits do not fit in 64, the remaining bytes are compared directly. Reading now goes through a buffer of about 256 KiB, which should stay in the cache, and the mapped path is no longer needed. Making keys twice is cheaper than holding a copy of all of them, and a code comparison is cheaper than a full key compare.

This does not hold for two cases. Keys produced by the evaluator cost too much to compute twice. On a table opened shared, other stations may change records between the two passes, which would give inconsistent ranges and codes. In both cases I keep making entries once, as now. That leaves three paths (packed, packed with a byte fallback, and entries), and they must all agree on the order.

The edge cases are exactly where packing can go wrong:
- A single varying byte position among constant ones.
- Exactly 64 bits: sixteen positions of sixteen values each.
- Just over 64 bits, so the final positions are compared byte by byte.
- Bytes that test signedness at the ends, such as 0x01, 0x7f, 0xa1, 0xfe and 0xff.
- Every key equal, so nothing varies at all.

Ties must stay in record order, and for unique indexes the first record must win. Every thousandth record is appended as a blank `*`-marked record. That is probably what `isPlaceholder` recognises, and it must be skipped in both passes without shifting record numbers.

Beyond the rewrite, `createIndex` should return the number of keys written, with the header comment saying so. The admin `index` command then prints that value rather than calling `ordKeyCount()` after commit. Other callers that ignore the result are unaffected.

The test builds 3000 records per shape from a fixed seed. It computes the expected list by stable-sorting the key and record pairs, and, for unique indexes, dropping adjacent duplicates so the first survives. It runs every shape both exclusive and shared, with and without unique, so the packed path and the entry path are each checked against the same expectation. The evaluated shape uses `lower(k)` over mixed-case text, with the expected key lowered in the test. It checks that the returned count equals the expected size, that `forEachKey` yields exactly the expected pairs, and that `checkIndex()` reports nothing.